The storage error type and the socket service's error type each declare far more kinds than the system ever raises. Some of these kinds come with their own constructors and message texts. There is also a numeric code tied to declaration order, which a comment says must never be reordered. The result is that a caller reading the kind list cannot tell which cases are real, and dead variants can never be removed. I want both error types to declare only the kinds actually produced, with a short note on what each one means to a caller. The message texts of the remaining kinds should stay as they are.

Today KavrelError::Kind lists about two dozen kinds, and the header comment promises that they map to codes 0..23 by declaration order. The list includes Serialization, DataCorruption, KeyNotFound, InvalidTimestampRange, ResourceExhausted, Compaction, Index, Backup, CircuitBreakerOpen, WriteStallTimeout, SchemaEvolution, DatabaseLocked, WalEpochMismatch and SplitBrain, plus dedicated builders such as data_corruption, invalid_timestamp_range, database_locked and wal_epoch_mismatch. message() has a case for each. IpcError is similar: Database, NotRunning, ConnectionClosed and InvalidOpcode have kinds and factories, and invalid_opcode formats the opcode in hex.

The problem is that a kind is meant to tell a caller what to do: retry, wait or refuse. A list padded with kinds nobody raises hides the few that matter. The fixed-code promise is what keeps the dead entries in place. As long as code() exposes the enum's ordinal, removing any entry shifts every number after it. So the first step is to drop code(). Before I do, I still need to search the project for callers of code() and for anything that persists or sends that number. If something does, this approach has to change.

I could keep the enum and only mark the dead kinds as deprecated. That leaves the switch in message() and the reader's confusion intact, so I would rather delete them. After deletion, KavrelError keeps these kinds:
- Io, Corruption, InvalidArgument, Internal and Encryption, as before.
- Validation, which I will document as serializable validation refusing a commit.
- Lock, for the directory lock that could not be taken.
- WriteConflict, which still renders as "Internal error: " so its text is unchanged.

IpcError keeps Io, Protocol, AlreadyRunning, MessageTooLarge and TransactionNotFound. The in_txn handler in the client handler still builds transaction_not_found, so that kind has to stay. For each removed kind I need to confirm it has no constructor call left anywhere. The compiler will catch uses of the removed factory functions. It will also catch a make() call that passes a removed kind by name, since that reference stops compiling once the enumerator is gone.

The message() switch in the source file shrinks to match, and the fallback return text_ stays after the switch. I also delete the removed factory bodies there. The fmt include is still needed for message_too_large and transaction_not_found. Any documentation or tests that enumerate kinds or compare codes need updating. Tests that assert on specific codes probably exist and have to switch to comparing kind().

For tests, I want to pin the rendered message of every remaining kind exactly, so the trim does not change the text a user sees. That includes WriteConflict rendering with the "Internal error: " prefix, the Io eof path through is_unexpected_eof, and from(LockError) producing a Lock kind. For IpcError, message_too_large and transaction_not_found should keep their formatted details. A build with switch-exhaustiveness warnings enabled will confirm that message() covers exactly the kinds that remain.